Several test files each carry their own copy of the same small helpers. There is a local function that builds a mine record from x, y, amount and player. There are also helpers that read a file as text and list a directory's file names in sorted order. Some tests also repeat the same check that a save leaves every file unchanged and shows no message. These copies can drift apart and make the tests noisier to read. The shared test support should offer these helpers once, and the tests should use them with no change in behaviour.

In the mine search tests, a file-local function `Eintrag` takes x, y, menge and spieler, fills a `TMinenSatz` and returns it. The mine editor tests, which include `TMinenSatz.h` and the contacts form, define an identical `Eintrag` in their own anonymous namespace. The turn-file tests have a similar pattern: they define `Inhalt`, which turns `test::DateiBytes` into a string, and `Dateinamen`, which iterates a directory, collects filenames and sorts them. None of this is specific to one test, so the duplication has no real cause.

I want the mine-record builder in one shared support header, `support/Mineneintrag.h`, as `test::Mineneintrag` with the same four-int32 signature. I am renaming it rather than keeping `Eintrag` because a bare `Eintrag` in a shared namespace is too generic. The tests already use `kEintrag` for the record size, and `Mineneintrag` reads clearly at every call site. I put text reading and file listing next to `DateiBytes` in the TempVerzeichnis support source, since they are file helpers of the same kind. That source needs `<algorithm>` for the sort. `Inhalt` becomes `DateiText`, which matches the `DateiBytes`/`DateiSchreiben` naming. The declarations in the support header still need to be added alongside these.

In this file the change is mechanical. I include the new header, add `using test::Mineneintrag`, drop the local builder and rename the calls. Each call keeps the same arguments, so `Bytes` produces the same byte sequences. The existing assertions stay untouched and keep checking that nothing moved: the 64-byte size for four records, the 45-byte torn tail, the block-boundary indices 0, 4095, 4096, 8191, 8192 and 9999, and the signed comparison of x = -1. Some reflowed lines get longer, so I rewrap the first test's initializer list across two lines.

The main thing to watch is that the shared builder sets exactly the same fields the local copies did, so no field is left at a different default. The torn-tail tests in both files slice 13 bytes off a serialized record. They depend on the layout being byte-identical, and since the builder only assigns the four fields, it should be. The `Dateinamen` move changes its parameter from the local `fs::path` alias to `std::filesystem::path`, which is the same type, so the callers passing `t.pfad()` and `zugordner.pfad()` are unaffected.

Alongside this, the home-world data test repeats a four-line "save without effect" sequence: snapshot `dateien()`, click save, compare, and check that `umgebung.dialoge.meldungen` is empty. I fold that into a fixture method, `SpeichernOhneWirkung`, with a short comment. Because its EXPECTs run inside the fixture, a failure still reports in the calling test. I also rewrap the long `permissions` call in the TempVerzeichnis destructor while I am in that file. The behaviour stays the same.

No new test is needed, because the existing suites are the check. They have to compile and pass with identical expectations against the shared helpers. If the mine tests still see a 64-byte four-record buffer and matching `satz` fields, and the turn-file tests still see the same text and the same sorted directory listings, the consolidation has held.